After a restart, the default initial-state label "init state" comes back from the rc file as "init_state". Merely restarting the program should not change that label. The default should survive the round trip as it is, while other labels keep their current behaviour.

The rc writer puts blanks in a label out as "_". It puts blanks and tabs in a path out as "?". Reading does not undo either, so the existing "blanks" row expects "init state" to come back as "init_state". That row happens to use the default label, so every save and restart quietly moves the user off the default. I want the reader to recognise the default's written form and hand back the default itself. I could turn every "_" back into a blank, but that would corrupt labels that really contain underscores. Quoting or escaping blanks in the file would change the rc format, and existing files would then read differently. Mapping only the default is narrow and leaves the stored format untouched. I still need to look at where the reader gets the default from.

The test data has to pin down both sides. One row says the default with a blank comes back unchanged, and its path still turns "JLink V7" into "JLink?V7". The "blanks" row moves to a non-default label, "wait state", which must still come back as "wait_state". I give it an empty path, which probably also checks that an empty path stays empty through the round trip. The padding, tabs and line-break row stays as it is.